When a stream plays to the end of a track, the fake device reports the end too early. Frames still held in the output latency have not been heard yet. The reported position should keep advancing until those frames are heard. Only after that should it fail with the track-ended error, so that callers see the same clock a real device would give.

The fake device computes the playback position from `fake.now` minus the output latency set up by `start`. Here the latency is 882 frames, which is 20 ms. Once a pull runs past the decoded data, the device probably flags the track as ended at once. The position query then fails straight away, even though the frames just before the end are still queued inside the latency window. A listener would hear sound for another latency period, so the clock should cover that time too.

I want the end treated as heard only once the latency has elapsed after the last real frame. Until then, position queries should keep extrapolating, and this includes the time covered by silence pulled past the end. After that, they return -1 and `lastResult` becomes `qrb_audio_errTrackEnded`. The test seeks to 1100 and pulls at 0, 50 and 100 ms. It then checks three things: the position still reads 1230 at 160 ms, a pull at 160 ms yields 2205 frames of pure silence while the clock reads 1240 at 170 ms, and the query fails at 180 ms.